The sensor simulator does not follow the project's naming style. Its private member functions, its file-local helpers and the fields of its plain data structs (the received-unit record and the option and fault settings) are camelCase, while the public interface and the rest of the code use PascalCase. The mix makes the code harder to read and review, and each new piece of code has to pick one style or the other. Bring the simulator in line with the PascalCase convention. Behaviour must not change at all: the same replies, the same timing and the same log lines.

Right now SensorModel mixes two styles. Its public methods, such as Receive, Tick, SetPeerPresent and NextDeadline, are PascalCase. Its private helpers, such as handle, handleRegisterFrame, reply, withDamage, withStray, withGarbage, endExchange, hangUp, streaming and sendReading, are camelCase, and so are the anonymous-namespace helpers bytesText and frameText. The data it reads follows the camelCase style too: unit.kind, unit.reg, unit.value and unit.bytes on Received, and options_.faults.silent, stopAt, echoBurst, count, family, rate, seed and so on. The parser in the other file and SimRunner's private helpers have the same split. I want one rule everywhere: functions and public struct fields in PascalCase, members with a trailing underscore as they are, and locals in camelCase.

Most of this is a mechanical rename. In the model file, each definition and each call site changes together, and the declarations in the header change to match. The SimOptions and Faults field names change in their own header, so every reader changes with it: the constructor's initializer list, Streaming, Handle, HandleRegisterFrame, Reply, the three damage, stray and garbage helpers, Tick and SendReading here, plus SimRunner's use of Paced and DumpImagePath. FrameParser's takeOne and skipFirst become TakeOne and SkipFirst, and that file's uses of the Received fields are updated as well. Other readers of SimOptions, probably option parsing and tests, still need a look before this compiles.

Received is the one place where a plain rename does not work. Today it holds a nested enum class Kind and a field kind. If I rename the field to Kind, the field and the type share a name inside the class, and using a name before a member declaration changes its meaning is ill-formed. Renaming the enum to something like Type would dodge the clash, but then the type name would no longer say what it describes. So I move the enum out to namespace scope as ReceivedKind. Every Received::Kind::X in the model and the parser then becomes ReceivedKind::X, or Kind::X through the local alias in Handle, which I point at ReceivedKind. The field Bytes has the same kind of clash with the namespace alias Bytes, so I declare it with the qualified type, sim::Bytes Bytes.

Within SensorModel, unqualified Bytes still refers to the type alias, because the member name only shadows it inside Received. That means return types like Bytes WithDamage(Bytes frame) are unaffected. Inside Handle and HandleRegisterFrame, unit.Bytes and unit.Kind are always reached through member access, so they never collide with the type names or with the local Kind alias. The parser's take lambda and the locals stay lowercase, because they are locals.

Every log string stays exactly as it is: "rx stray bytes: ", "echo held (echo-burst)", "stopped at register", "hang-up after", "stream stops after" and the rest. The RNG calls happen in the same order, and the comparisons against the percentages and counts are untouched. Output should therefore be byte-for-byte the same for a given seed.

For tests, the main point is that nothing observable moves. The existing simulator and parser tests should pass after only their field and enum spellings are updated. It is also worth having a seeded run with damage, stray, garbage and echo-burst faults switched on, comparing its log and its sent bytes against what the code produced before. Parser tests should still check that runs of stray bytes merge into one unit and that the register and value of each frame are filled from positions 3 and 4.